The per-channel accumulation into the search table quietly accepts a table with fewer rows than channels when broadcast is off. Channels beyond the last row have no row to add to, yet the call goes ahead, and our equivalence tests even treat that setup as a normal case. It should be refused the way null data, null partials or a null scale are: nothing launched and the caller's table left unchanged, in both NCHW and NHWC. A caller that passes the wrong table size should get an error, not a table that silently lacks some channels.

The equivalence test, OnePassGivesTheBitsOfALaunchPerChannel, has two cases where the table has fewer rows than the layout has channels and broadcast is off. "NCHW, fewer rows than channels" uses 3 channels and 2 rows. "NHWC, more channels than threads" uses 600 channels and only 3 rows. Both expect the fast path to match the literal one bit for bit. So the suite currently treats rows < channels as valid input. Channels past the last row have nowhere to go, and whatever the two paths do with them, probably dropping or misplacing those contributions, is behaviour the test locks in. I want Accumulate to refuse this case, which means those expectations have to go.

The NCHW case can simply be removed, because it only exists to exercise the now-invalid shape. The NHWC case is different. It matters because it is the only one where the channel count exceeds the threads in a block, so I keep it and give it 600 rows, one per channel. That creates a cost problem. The literal oracle launches once per row and per shift, so 600 rows makes it far too slow. I cap the oracle at min(rows, 8) rows, built with std::min, which needs <algorithm>. The fast path still fills and accumulates all c.rows rows. Before comparing bits, I resize its table to the oracle's row count. The first eight channels still cover the per-channel logic, and the wide-channel indexing still runs in full even though only its head is checked. Every other case has at most 8 rows, so for them the comparison is unchanged.

The refusal itself belongs with the other argument checks in RefusedInputsLaunchNothingAndLeaveTheTable. That test already asserts that nothing launches and the table stays as it was, so new rows there give exactly the contract I want. I add an NCHW case that reuses the shared start table with 4 channels, and an NHWC case whose table is a single row filled with 3 against 4 channels. The comment in the test explains that without broadcast, channels 2 and 3 would have no row to add to. I keep the broadcast cases in the equivalence test untouched. With broadcast, one row per channel is not what the table means, so the check must only apply when broadcast is off.

The implementation has to compare the table's row count with the channel count derived from the layout and return an error before any device work, exactly like the null-pointer refusals. I need to confirm which status the existing refusals use and reuse it. I also need to check whether the per-tensor mode is affected. It has one channel, so any non-empty table passes.

For the tests, the refused cases should show no launches and the table bit-identical in both layouts. The equivalence test should keep confirming that the surviving cases, including the 600-channel NHWC one, match the literal oracle on its leading rows under every block order.